How pieces and their companion files are named is spread across several loose helpers: one builds a piece's name, another parses it back, and the .sfv and .crc paths are each assembled by hand. The checksum and SFV writers can therefore drift from what the splitter and batch file use. All of them should get piece names and companion paths from one place. Also, a source with an empty name should be refused for an SFV file, not quietly accepted.

Today this file writes each SFV line with the free `PieceName(base, k)`. When it reads a line back, it splits the name with `SplitPieceName` and keeps the entry only if the parsed base equals ours. `SfvPath` just concatenates folder, base and ".sfv". `WriteCompanions` already builds a `Series`, but only for the batch file; the checksum path comes from `ChecksumPath` and the SFV path from `SfvPath`. So the naming rule exists twice, and the series object that already knows the folder and base goes unused for two of the three companions.

I'll make `Series` the single authority. Lines are written with `Series({}, base).PieceName(k)`, since SFV lines carry bare names and no folder. On reading, I ask `Series` for the piece number of a name against our base, with 0 meaning "not one of ours". That replaces the split-then-compare step. `SfvPath` goes away, with its declaration, and `WriteCompanions` takes a `Series` instead of folder and base. Its callers, including the removable-disk path, construct one.

Returning 0 for "not ours" forces me to think about an empty base. No real file has an empty name, so `SfvRefusal` should refuse it outright with its own message. That way no piece is ever read as belonging to a nameless source. The old `!base.empty()` guard before the semicolon check becomes unnecessary. The tests that built names with `PieceName` switch to `Series::PiecePath` or `PieceName`. The padding cases (001, 012, 999, then 1000 and beyond) should probably be pinned in the series tests. SFV tests should check that lines for another base are skipped and that an empty base is refused.